In a first-run session (no user found at start-up), adding a user closes the user manager only when it was opened in first-run mode. If it is reopened later in that run, an add leaves it open. Every add during a first run should close the dialog and show the new user, however the dialog was opened.

Today frmUser keeps its own firstRun_ member. Only setFirstRun sets it, and that happens when the dialog is opened in first-run mode, which also sets the prompt on the message line and disables cmdCan. cmdTou_Click checks firstRun_ to decide whether to accept() after an add. So the close-on-add behaviour belongs to one particular opening of the dialog, not to the run. A manager opened normally later in the same first run keeps the default false, and stays open after an add. The cause is that the state lives in the wrong place.

I'm moving the flag onto AppContext, which every frmUser already holds as ctx_. The main window sets it as it opens, when the Data folder held no user. cmdTou_Click will read ctx_.firstRun() instead. setFirstRun stays on the dialog, but it only handles the label and the cancel button. I'm dropping the firstRun() getter and the firstRun_ member. Any caller that used the getter probably needs to read the context instead, so I still need to check for those. I also need to confirm that the main window actually sets the context flag.

A test should cover this case: during a first run, open frmUser without calling setFirstRun, add a name, and check that the dialog accepts. It should also check that in a normal run the dialog stays open after an add.